The property form header pulls in the whole editor state header only to get the form's view types. Now that the editor state is being split into rooms, that dependency points the wrong way. The form's view types should belong to the property form, with the same fields and defaults.

Today this header includes session/editorstate.h, and its leading comment already calls PropertyFormView the panel's whole state. So FormControlView and PropertyFormView probably live in editorstate.h. EditorSession is turning into a facade over rooms declared in editorstate.h, and those rooms will probably need to know about the property form. Keeping the include here would give a circular dependency, or at least make a small Core-only form header drag in all of the session state. I would rather the form own its view types and editorstate.h include this header than leave shared types in a separate third header.

The definitions have to move unchanged. That includes checkedOption starting at 0 with -1 meaning none, numberMaxLength 4, mapVisible true, listIndex all zero, and array sizes of 4 options, 3 lists and 6 memos. I need to add QStringList and array as includes here. I also need to remove the old definitions from editorstate.h and check which files relied on this header to reach editorstate.h indirectly. A test should pin down the default-constructed PropertyFormView values.